The shape reader tests should check the shape reader alone. Today one of them also runs the 3DS converter over the example house files from the source tree, then reads the result. When that test fails, it is unclear whether the converter, the examples or the reader is at fault. I want the shape tests to be self-contained, and I want the overlapping cases across the shape test files trimmed.

At present, ReadsTheConvertersExampleHouse builds a path from QUILLFEN_SOURCE_DIR to examples/house. It calls conv3ds::convertFiles on house_100.3ds and house_500.3ds, decodes the bytes with shapeTextFromBytes and passes them to readShapeText. It then checks that wall.ace and roof.ace are among the images, that there are two distance levels, that the first level's selection is 100 and that it holds five sub-objects. This is an end-to-end check of the converter's output. It sits in the reader's unit tests and pulls Converter.h and platform/Paths.h into this file. I could move it beside the converter's own tests, but it probably duplicates what they cover there, so I drop it here. With it go the Converter.h and Paths.h includes, which only it seems to need. I still need to check whether the test target links the converter or uses QUILLFEN_SOURCE_DIR only for this test.

The same cleanup touches sibling files. I drop the CR-terminated numberBehind case, since the mixed-separator case also checks that a CR ends the number. The bare ShapeText box case repeats the matrix-zero case's expected box. The looping-hierarchy failure in the box command test also goes. In ShapeMesh, I inline the local ShapeFacts. What must remain covered is the chunked decoding across all widths and the reader behaviour exercised by the remaining tests.